The window app still reaches the GPU list through a process-wide singleton and gets only a sleeper from its caller. The command-line runs are moving to run-owned resources, so the window path should do the same. The app should own its GPU list for exactly the span of its run, made from the NvAPI and services the caller hands in. Nothing should be left behind in global state, and the app should be testable without hidden globals.

Today CHalvornApp takes a Sleeper& and, once it holds the single-instance lock, calls GpuList::Instance()->IsReady(). Cleanup calls GpuList::Release(). The window is built with the sleeper only, so ProgramLinks has to pull the GPU list and profile store from singletons. RunCommand and the board links now take a RunContext and a BoardServices bundle, so the app is the last holder of the global list. Because the list should exist only while the app holds the lock, I keep it as a std::optional<GpuList> member rather than constructing it eagerly. I emplace it from context_.nvapi right after the lock is taken, and Cleanup resets it. The "NV Control initialize failed!" failure path still calls Cleanup before the message box.

I store the RunContext by value, assuming it is a small bundle of references. The window then gets a BoardServices built from the list, the context's sleeper and its profiles. The header needs RunContext.h and GpuList.h in place of Sleeper.h, and the .cpp drops its GpuList include. Tests should cover three things: the list is not made when the lock fails, it is gone after the not-ready path, and it is gone after the window closes.